When the test driver runs several scripts in one process, toasts, progress indicators, toast history and other leftovers from one run carry over into the next. That breaks isolation between runs and makes later assertions unreliable. Each run should start clean and end with nothing left on screen.

The HUD code keeps three static collections. One is the toast history behind toastsShown(), which only ever grows. Another is onScreen(), a list of QPointer<ToastWidget> for live toasts. Progress indicators sit in shownIndicators() as Hud::Impl pointers, each with its own overlay. Nothing resets these between runs, so a toast from the last script still shows up in toastsOnScreen(). A leftover indicator also keeps anyIndicatorShown() true, and that blocks isIdle() and waitIdle().

I'm adding three small resets for the driver to call. Forgetting the history is only a clear(). Removing toasts deletes whatever the QPointers still point at, which is a no-op for ones already gone, and then empties the list. For indicators I delete only the overlay and leave Hud::Impl alone. Its owner still holds the Impl, so when that owner later calls hideProgress it should find the indicator hidden and do nothing. That is probably true, but it needs a check. The driver's clearRecords and endRun call these next to dismissDialogs and the app_state resets. A test should run two scripts back to back and check that the second starts with no toasts, an empty history, and reaches idle.